A program started with the termination signals blocked never sees them, because a blocked signal mask survives execve. This happens when a launcher or parent shell starts the program with those signals blocked. Such a program cannot be closed cleanly by SIGTERM and the related signals. Where the program sets up closing the main form on those signals, it should let them through. If one was already pending, it should be acted on then.

CloseMainFormOnTerminationSignals installs the handling for the watched signals, and TakeTerminationSignals reports whether one arrived. Nothing in the setup looks at the thread's signal mask, though. If the program was started with those signals blocked, they stay pending and never reach the handler, so the form never closes. I think the fix belongs in the setup itself. After the handlers are installed, it should unblock every signal in kWatched in the calling thread's mask. A pending one is then delivered right away, and its flag is set. The order matters: if the signal is unblocked before the handler is in place, a pending signal would get the default action instead.

The test should reproduce a real start. It blocks the watched signals with pthread_sigmask and raises SIGTERM, which stays pending in this thread. TakeTerminationSignals must report nothing yet. A second call to CloseMainFormOnTerminationSignals must then deliver the signal, so the take returns true. The test also checks that no watched signal is still in the mask. It clears leftovers from earlier tests first and restores the saved mask at the end.